The test suites for the function groups each carry their own copy of an "odd inputs" sweep: run every function with its declared defaults on small unusual matrices and expect either results or a failure with a text. The copies differ in their inputs and in how strictly they check failures. I want this copy dropped from the PCA/SVD/RNG tests so the check is not maintained piecemeal per group.

Right now `OddInputsGiveResultsOrAClearError` loops over every function in `Groups()` and six small matrices: empty, 1x1 8-bit, 1x1 float, 2x3 three-channel 8-bit, 3x2 three-channel float and 3x2 double. It hands the same cloned `CNewDataMatrixData` to every parameter and runs it through `CCatalogueRunner`. On success it only asks for `Count() > 0`. On failure it only asks for a non-empty error. It does not check that the result is exactly -1 or that no results come back. The arithmetic copy checks both of those, checks that the input stays unchanged, and also tries leaving optional items out. The solver and statistics copies sit somewhere in between, and the image-transform copy builds its own items per data kind.

Keeping five drifting versions means a rule tightened in one place stays loose in the others. So I am removing this one along with its siblings, rather than patching each copy to the strictest form. Whatever covers this sweep across the catalogue still needs a look to confirm it uses the strict rules. Those rules are: failure returns -1 with a text and no results, success returns results, and the input matrix is left untouched. It should also include the empty-matrix and multi-channel cases these copies had.